The materials window guards only four boxes, the two safety factors, the steel modulus and αcc. It rejects only values that are not positive, with one generic "must be greater than zero" message. Every other number the window feeds into the calculation is taken as typed, whatever its size. This includes the characteristic strengths, Rck, the modular ratio, the ultimate strains, the design strengths, the allowable stresses and the τ limits. Each of these values should be checked against its own sensible range. A value out of range should be refused with a message naming the value, and the last good entry should be restored, so that implausible inputs never reach the section checks.

Today `Collega` registers F_gamma_[0], F_gamma_[1], F_Es_ and F_AlfaCC_ in `divisori_`. Whenever one of them holds a positive number, the text is remembered as the valid one. On leaving a box, `DivisoriValidi` restores every non-positive box and shows one fixed message. F_AlfaCC_ updates `Stato.AlfaCC` only when alfa > 0. `CalcolaValoriDerivati` keeps its own parallel guard: it requires the divisors to be positive, fck and rck to be non-negative, and, for existing buildings, both confidence factors to be positive. So "valid" is defined twice, and in both places it means nothing more than a sign test.

The underlying need is a proper range per quantity. The project should probably hold that in one range table that other windows can also read, rather than in literals repeated here. I'll register every box the state reads through a single `Controlla(casella, grandezza, scala, nome)`. Each entry stores the box, its quantity, a scale factor and the last valid text. The strains are typed in per mille, so they are scaled by 0.001 before the range check. The two τ boxes share one quantity, so each gets its own name (τco, τc1) and the refusal says which one failed. `ValoriValidi` replaces `DivisoriValidi`. It collects all the out-of-range messages into one box, one line each, and resets each offending box to its remembered text. `Command1_Click` and `F_esci_Click` call it in the same places as before.

There is one subtlety. The old code accepted any positive keystroke as the new valid text. Now text typed while the box has focus is only accepted when the box is left. Text the window itself writes, such as derived values from `CalcolaValoriDerivati` or loaded tables, is accepted immediately if it is in range. Otherwise a computed fd or ratio could later be reset to stale text. `CalcolaValoriDerivati` should ask the same registry about its input boxes and return early while any is out of range. The confidence factors should be checked against their range as well, and the numbers read only after those checks pass. The αcc handler should use the range test instead of > 0.

A test should cover each range at both ends, typing a value just inside and just outside into each box and then running the window's command. Inside, the window closes and the state updates. Outside, the window refuses with a message naming only the offending value. Since the shared table feeds other windows, the same test probably extends to them.